When a data set is saved under a file name longer than 80 characters, the name should be refused instead of cut short or used. A cut-short name would silently write a different file. The user should be told the name is too long and offered to enter another name or to return to the main menu without saving.

The data-entry side already seems to be getting the same rule. Its old test accepted only the first 80 characters of a typed name, and the new one refuses a longer name with "The file name you have entered is longer than 80 characters." The save dialogue needs to match, because truncating a name for writing is worse than truncating one for reading: it creates or overwrites a file the user never named. The check should count characters, not bytes, as the entry test does with its two-byte é. I still need to look at how SaveDataSet takes the typed line before I place the check.

The save test builds a path of exactly 81 characters, counting the temp folder prefix. It types that name, picks "1" to enter another name, then types a short good name. It checks that the transcript echoes the name and then shows the refusal with "1: Enter another file name or" and "2: Return to the main menu without saving?". It also checks that only "f" exists in the folder, that "f" holds kThreePointFile, and that every typed key is used. That last check shows no typed key is left unread.